The running frame-rate label always turns red above 27 f/s, as if every camera delivered 25 f/s. So a 50 f/s format, picked with "Limit capture to 25 fps" cleared, shows red while it runs exactly as it should. The label should turn red only when the rate goes past what the chosen format and the limit setting should deliver. The HDMI performance window should also say where the frames' time stamps come from, and how many frames capture dropped or skipped. Without that, a stamping or capture problem cannot be seen.

Today running_fps_label takes only the measured rate and marks it red whenever it exceeds 27.0. That threshold is 25 f/s plus a margin, hard-coded. Any faster source is therefore flagged as wrong. The label needs to know the rate it should expect. I give running_fps_label a second argument, expected_fps, and fall back to 25 when that is not positive, so callers with no known rate behave as before. The bound becomes floor(expected × 1.08), with a tiny epsilon, in whole frames as the label shows them. That gives 27 for 25, 108 for 100 and 216 for 200. I keep a proportional bound rather than a fixed +2, because a fixed margin would be far too tight at 200 f/s. The caller, probably Update_Running_Fps, has to derive the expected rate from the selected format and from Check_limit_fps. When the limit is ticked and a 50 f/s format still runs at 50, that should show red, because the limit is not holding.

For the performance window I add two rows under the min/max fps line. One states the stamp source; the other, headed "Frames lost", says "Dropped (window too slow): N   Skipped (broken frames): M". The last skip reason is appended only when M is above zero. Show_capture_health sets a label only when its text changes, which avoids needless repaints.

The widget test pins down both points. First, the 50 f/s Finish Cam format, with the limit cleared and frames at 20 ms, reads "50 f/s" in blue and turns red once the limit is ticked. Second, the fake camera, which gives no device stamps, reports stamping on arrival and zero losses. Unit tests cover the boundary cases, 108 against 109 for 100 f/s, and the loss text with a skip reason.